The import preview (the window that lists the rows found in a contacts file or spreadsheet and lets the user pick a year or cancel) currently lives on the general dialogs service, together with message boxes, input prompts and file choosers. That makes the dialogs service a grab bag, and tests have to script the preview through the same fake as every message. I want the preview to be its own collaborator. The calendar window and the import command should receive it explicitly, so each piece can be faked and checked separately.

Right now frmCalendar takes only Services, an AlarmWindowFactory and an optional parent widget. Its import menu handlers call importOccasions(m_data1, m_services, kind), and importOccasions pulls the preview from the dialogs inside Services. In the tests, the preview answer is queued with dialogs().answerImportPreview(3), and the requests are read back from dialogs().importPreviews. The Qt dialogs test also drives everything through one QtDialogs object and a local whenModal helper. The preview is a sizeable custom window with a table and a spin box, which is probably why that test pulls in QTableWidget and QSpinBox.

I plan to pass an IImportPreview& into frmCalendar's constructor, before the alarm factory, and store it as m_importPreview. It then goes as an explicit argument to importOccasions. I could instead add one more member to Services, as the current layout suggests. But then every Services builder would have to carry it, and the preview would still be tied to FakeServices. A separate reference keeps the dependency visible at the call sites that need it. The other dialog work splits into QtMessages and QtFileChooser, and whenModal moves into a shared helper so the preview's own test can reuse it.

Every frmCalendar construction has to change. In this calendar test I will hold a FakeImportPreview in a unique_ptr. It shares the fakes' log so ordering checks still see it, and it is reset before m_fakes because of that pointer. Cleanup should also assert that the preview has no unused answers, just as it already does for the dialogs. The contacts import test then answers through m_preview->answer(3) and still expects Bob's row with year 1985 and 3 in its last column. The interchange tests need the same swap, including answer(std::nullopt) for the cancel path.